The portable passes, the SSE2 passes and the AVX2 passes each carry their own copy of the code that picks an averager from a pixel layout and averaging rules. The copies differ only in which combinations each family declines, plus a quiet difference in template argument order (Stored/Channels versus Channels/Stored). Any change to the supported layouts has to be made three times, and a slip in that argument order could go unnoticed. I want one shared selection path, with each family stating only what it builds and what it declines. Every route must return exactly what it returns today.

In the AVX2 file, `Avx2Averager` switches on `format.type` and calls `AveragerOf<Sample>`. That function turns `rules` into a `weighted` flag and an `srgb` flag. It returns null for float sRGB, then calls `ForLayout<Sample, Weighted, Srgb>`. `ForLayout` returns null up front for 16-bit weighted, and otherwise switches over the five layouts. It gives null for weighted Grey and weighted Rgb, and allows Rgbx only for unweighted 8-bit. The SSE2 file and the portable file hold nearly the same `ForLayout`. SSE2 writes its refusals inline: 8-bit weighted sRGB, and 16-bit weighted or sRGB. The portable file has its own `AveragerOf`.

The real differences are small. Only the refusal policy varies, along with the concrete averager type. The vector files' `Make` takes `<Sample, Stored, Channels, ...>`, while the portable `Averager` takes `<Sample, Channels, Stored, ...>`. That is why the Rgbx case reads `4, 3` in the vector files and `3, 4` in the portable one. Keeping three switches in step by hand is what I want to stop.

My plan is a shared template in the header that owns the type switch, the weighted/sRGB branching and the layout switch. It is parameterised on a family class that supplies two things: a static `Make` that always takes `Channels, Stored` in that order, and a `constexpr Takes<Sample, Weighted, Srgb>()`. I prefer a `constexpr` predicate over a runtime check so that declined combinations are never instantiated. That matters here, because the AVX2 16-bit weighted `VectorAverager` is exactly what the old `if constexpr` kept from being built. Passing function templates in as template-template parameters would be clumsier. A family class also keeps each file's refusal reason next to its code. In the AVX2 file, the reason is that 16-bit weighted vertical sums outgrow the lanes these passes keep.

The edge case is argument order. The AVX2 family's `Make` receives `Channels, Stored` and must forward them to `VectorAverager<Sample, Stored, Channels, ...>`. The shared Rgbx call then passes `3, 4`, which yields the same `VectorAverager<uint8_t, 4, 3, ...>` as before. The float-sRGB refusal and the structural refusals (weighting needs alpha, Rgbx is 8-bit only) move into the shared code, so no family repeats them. The header needs `<type_traits>` for `std::is_floating_point_v`. Each file's `Family` sits in an anonymous namespace, so the three same-named structs should not clash. I should still check that nothing else used the old `Make`, `ForLayout` or `AveragerOf` helpers.

A test should enumerate every channel type, layout, alpha rule and transfer for each route. It should confirm that null versus non-null matches the old rules: AVX2 declines only 16-bit weighted, and SSE2 declines 16-bit weighted or sRGB and 8-bit weighted sRGB. Where a test can compare outputs, it should check that 8-bit Rgbx still averages three channels out of four stored, with the same results across the routes.